When the report tool is interrupted with Ctrl-C, a TERM, or a hangup, the interruption can land in the middle of a step that has to happen all at once. One case is a temporary file that has been created but not yet recorded for cleanup. Another is a set of outputs that is only partly put in place. The first leaves stray files behind. The second leaves a mix of old and new results. An interruption that arrives during such a step should wait until the step is done and then take effect as usual.

The POSIX side installs a single handler for SIGINT, SIGTERM and SIGHUP through sigaction, and it skips any signal that was already ignored when the tool started. The handler uses only async-signal-safe calls. It walks a fixed table of slots and removes every path that is registered there. Nothing stops a signal from arriving between creating a file and calling RegisterForRemoval. Nothing stops one arriving between putting the first and the last of several outputs in place either. So the handler can run at exactly the wrong moment.

My plan is a scoped guard, InterruptsHeld. On POSIX it blocks the three handled signals with pthread_sigmask. A blocked signal stays pending, and when the mask is lifted it is delivered and the normal handler runs. Ignoring the signal or setting a flag would lose it or need polling, so blocking is the better fit. Because the same three signals are now needed in three places, I'll pull them into a kHandledSignals array and use it in InstallInterruptCleanup as well.

Holds can nest, and a caller may already have some of these signals blocked. So the constructor records which of the three were blocked before it ran, as bits in heldBefore_. Release unblocks only the ones this scope blocked itself. If pthread_sigmask fails, held_ stays false and Release does nothing. Release can be called early, and the destructor calling it again is harmless.

The masking is per-thread, which matches the single-threaded tool as far as I know, though that is worth a check. Windows has no equivalent. Its console handler runs on a thread of its own, so there the guard counts active holds and the handler waits until the count drops to zero.

A test should block inside a hold and raise SIGINT. It should then check that the registered file still exists until Release, and that it is gone afterwards. It should also check that an outer hold or a pre-existing mask survives when an inner hold is released.